Two of the cairo-drawn icons look off. The tulip's cup is narrow and its leaves are small, so at icon sizes it reads as a thin bud rather than an open tulip. The stone's moss is a clump of circles sitting on top of the pebble's edge. It spills past the silhouette, doubles up outlines and hides the pebble's shape. I want a fuller tulip with wider petals and larger leaves. I also want the moss to sit on the pebble as a covering patch with a soft, tufted edge, a few grass blades, and one clean outline around the stone.

Today `Tulip` draws a stem, two `Leaf` calls, and then three `cup` lambda calls: a back petal and two side petals. After that comes a white gloss stroke down the left petal. The cup runs from about x = -0.48 to 0.48 and reaches up to -0.9. Both leaves are fairly short. The fix here is mostly proportions. I'll widen every petal: the back petal out to ±0.38, the side petals to -0.6 and 0.6, with the tips slightly higher and the bulge a touch deeper. I'll also lengthen and fatten both leaves. The gloss stroke has to move left with the left petal, otherwise it ends up floating over the middle of the cup. I won't restructure this, because the `cup` lambda already parameterises everything I need.

`Stone` is the real problem. Right now it builds the pebble path, copies it into `pebble`, and then `FillOutline` both fills and strokes it. It then clips to the pebble, draws speckles and an upper-left shine, and restores. After the clip is gone it draws three grass blades and four overlapping circles (`tuft`). Those circles get stroked wide in `Palette::deep` and then filled with a moss gradient, so the moss cushion sits outside the clip and overhangs the pebble's top edge. That is why it looks pasted on. The pebble outline is drawn before the moss, so the moss covers part of it.

My approach is to draw the moss inside the existing clip as a patch over the upper-left of the pebble. Its lower boundary will be scalloped: a series of curve_to segments between edge points, each with control points pushed down and right of the midpoint so every step bulges into a tuft. The patch then closes off well outside the pebble, at (0.2, -1.0) and (-1.0, -1.0), and the clip trims it to the silhouette. That means I don't need to match the pebble curve by hand. I'll fill it with a radial `Palette::fresh`→`Palette::leaf` gradient, stroke the scalloped edge with `lw` in `Palette::deep`, and scatter a few translucent deep dots for texture. Because the shine would now land under the moss, I'll move it to the upper right.

This changes the outline order. `FillOutline` strokes before the moss exists, so I'll replace it with a plain fill of the `Radial` body. After `cairo_restore`, I'll append `pebble` again and stroke it once with `outline` at `lw * 1.2`. That single stroke covers both the moss's outer edge and the bare rock, and the clipped moss fill can never spill over it. The closing sides of the moss path lie outside the clip, so their stroke is invisible. I need to check that `pebble` is destroyed only after that final stroke. The grass blades stay outside the clip so they can rise above the silhouette. They move to start inside the moss patch, and their stroke widths drop from 0.07 to 0.06. The `std::max(..., 0.02)` floor stays so thick `lw` values don't collapse the inner stroke.

Renaming the speckle loop variable from `s` to `sp` avoids confusion with the other short names in this function, like `e` and `d`. The new `std::array` initializer list for the moss dots depends on `<array>` already being included, which it probably is, because the blade list already uses `std::array`.

Edge cases are line widths. A large `lw` would make `0.13 - lw` or the blade inner width shrink, but the existing floors and expressions behave the same as before. For a test, I'd render both icons at a couple of sizes and compare them against reference images. The key checks are that no moss pixels appear outside the pebble path except for the grass blades, and that the pebble outline is continuous over the moss region. For the tulip, the petal extents should stay within the icon's unit bounds.